Every METH_FASTCALL method-table entry across the extension modules spells out the same double reinterpret_cast to PyCFunction by hand. Some modules wrap it in their own local macro (FASTCALL, FASTKW, WL_FAST) and some don't, and the spellings differ between void(*)(void) and void(*)(). We want one shared spelling, so the tables read uniformly and the cast lives in a single place.

In the header-map file, hm_methods registers get, get_all, add and setdefault with METH_FASTCALL | METH_KEYWORDS. Each entry first casts the function to void(*)(void) and then to PyCFunction. The intermediate void function pointer keeps compilers from warning about a cast between incompatible function types. The same long expression is repeated in the decoder, the watcher method-defs macro, the proxy matcher (written there as void(*)()), the H1 codec (behind a local FASTKW), the stream state (behind WL_FAST), and the two FASTCALL macros. I'm putting one macro, WL_METH(fn), in the shared header that already declares wl_conv_str and wl_type_error, with a short comment saying what it is for.

I'm not promoting one of the existing local macros, because FASTCALL also bakes in the flags, and METH_STATIC entries such as from_parts and connection_close need different flags. So WL_METH yields only the function pointer. FASTCALL can then be rewritten on top of it, and FASTKW and WL_FAST go away. The plain reinterpret_casts on METH_NOARGS entries stay as they are. Nothing changes at runtime. A test only needs to confirm the modules still build without cast warnings and that these methods still accept keyword arguments.